Converting twips to pixels and placing widgets by twips is written out separately in the monitor, shell and config code, with slightly different rounding. Every page should convert and position controls the same way, so that the layouts line up and the rules live in one place.

Today the monitor header defines its own kTwipsPerPixel of 15, a px that truncates twips/15 + 0.5, and declares setGeometryTwips. The main form keeps a copy of setGeometryTwips with a qRound px. Another shell file uses std::lround with placeTwips. Config has both a qRound px with placeTwips and a local place that defaults height to 315. For positive coordinates these probably agree. Negative values may round differently, and nothing stops the copies from drifting apart. I will put one px, based on qRound, and one placeTwips, with a null check and a default height of 315, in shell/page.h next to TwipsPerPixel.

I will keep kTwipsPerPixel in the monitor header as an alias for shell::TwipsPerPixel. I will also pull in px and placeTwips with using-declarations, so monitor code keeps compiling without rewriting every reference. The monitor's own definition of setGeometryTwips, probably in its .cpp, has to go, and its callers need to switch to placeTwips. The shell and config copies go away too. A test should check that px rounds half-pixel values such as 7.5 twips up to 1. It should also check that placeTwips ignores a null widget and uses 315 as the height when none is given.